The New Disk dialog and the Import dialog each build the same progress area by hand: two progress bars with small marker boxes beside them, a folder label and a time label. Each dialog also carries its own copy of the code that feeds scan progress into those widgets and clears them before a run. The copies have already started to differ in small ways. I want one shared progress area that both dialogs use, so it looks and behaves the same in both, and so a fix or tweak only has to be made once.

Right now frmDiskNew privately inherits ScanProgress and implements all eight of its methods itself: setFolderText, setTimeText, setMaximum, setScanned, setScannedTip, setWritten, setWrittenTip and showListing. It passes static_cast<ScanProgress*>(this) into m_scan.emplace. In buildUi it creates a plain QWidget as m_progressArea and puts prgScaned, prgWritten, the shpScaned and shpWritten markers (from a file-local marker() helper), lblFolder and lblTime into a four-row grid. cmdOK_Click clears everything by hand before each scan. frmImport has almost exactly the same code, including its own copy of marker().

The copies have already drifted. frmDiskNew sets each bar with setRange(0, 0), then setValue(0), then setMaximum(1). frmImport calls setRange(0, 1), then setValue(0). Both end up at 0..1 with value 0, so nothing visible differs yet. It is still a sign that every change to the progress area has to be made twice, and sooner or later one copy will be missed. The clamping code is also duplicated in both: setMaximum caps the qint64 at INT_MAX, and setScanned and setWritten cap the value at the bar's maximum.

My plan is a small widget class in its own file under disk/ that owns the six child widgets and their grid layout, and implements ScanProgress itself. It also gets a reset() that does what both click handlers do now: clear both labels, set both bars back to their minimum, clear their tooltips, and hide both markers. Each dialog then holds a pointer to this widget instead of seven raw pointers. Each passes that pointer where it used to pass a cast of this, and drops the ScanProgress base and the eight overrides. I could have moved only the helper functions into a shared place and left the ScanProgress implementation in each dialog. That would still leave two sets of forwarding methods and two reset sequences. Having the widget be the progress sink is simpler, and it means the dialogs no longer need to inherit an interface just to show progress.

There are a few details to keep. The object names prgScaned, prgWritten, shpScaned, shpWritten, lblFolder and lblTime should stay the same, since lookups by name or style rules probably rely on them. The labels keep PlainText format, and lblFolder keeps a minimum width of 1 so a long path does not widen the dialog. The markers stay 10 by 10, with a highlight background, and start hidden. The bars start with their text hidden and a 0..1 range, which matches what both dialogs end up with today.

Besides these two source files, the class needs a header, and both dialog headers must include it and change their base lists and members. The build file probably needs the new source added, which I still have to check. frmImport writes directly to lblTime around the index load. That becomes setTimeText with the message and later with an empty string, so setTimeText must be public on the new widget and not hidden behind a private interface. I should also check whether ScanProgress has any other implementers, and whether either dialog refers to the old members anywhere else.

A test of the widget should cover these things. reset() empties both labels, puts both bars at their minimum with no tooltip, and hides both markers. showListing(true) shows the scanned marker and hides the written one, and showListing(false) does the reverse. setMaximum clamps a value above INT_MAX. setScanned and setWritten never go past the current maximum. The object names can also be checked by looking the children up with findChild.